The kxlog tool is getting new commands: enabling and disabling catalogue entries, and working with texts. These commands need to accept a category or event either by its number or by its name, as `kxlog query` already does, and they need the runtime's text server. Today that name lookup and the text-server discovery exist only inside the query command. The new commands should behave the same as query, with the same lookups and the same errors, and should not carry their own copies of that logic.

Right now Query resolves each `--category` and `--event` on its own. It first tries AsIdentifier. If that fails, it calls a local FindByName template, which runs EnumCategories or EnumEvents, compares each returned BSTR through U8, frees the strings and arrays, and returns the first match. Later, Query opens the text server by hand. It calls CLSIDFromProgID on kControllerProgId, then CoCreateInstance for IKXRunningObjects, then GetRunningObject for CLSID_KXTextServer, then As to IKXTextServer2. Failures there are silently ignored. The catalogue enable/disable and text commands need exactly these steps, so I'm moving them into the shared module that already holds CreateController and OpenKernel.

OpenTextServer follows the OpenKernel pattern. It builds the controller through CreateController, asks for the running text server, and returns null with `*error` set when the server is missing. Query wants the old tolerance: no text server just means "$" references stay unresolved. So Query passes a throwaway string and carries on with a null pointer. A side effect is that the controller is now created through CreateController rather than Query's inline code. That should be equivalent, but it's worth checking. FindByName goes into an anonymous namespace behind CategoryOf and EventOf, which do the identifier-first check themselves. Query's loops then become a single call plus the existing failure messages. U8 is local to the query file, so the shared copy compares names using kx::Utf16ToUtf8 over kx::AsView instead. That needs the oleauto and utf headers, and `<optional>` moves to the shared header.

Tests should check several things. A numeric text returns that number without enumerating anything. A name matches exactly, and with duplicate names the first one wins. An unknown name gives nullopt and every BSTR is still freed. A failed enumeration gives nullopt. Query should behave the same as before, including when no text server is running.